A fish track's "numFishes" is taken straight from the scene XML and not checked. A negative value or a huge one, such as 2147483647, reaches the school as given. That can stall or break the menu scene. The count should be kept within what a screen can show, and any value that has to be changed should be logged so that data errors are visible.

Right now ReadFishTrack reads "numFishes" with ReadXmlInt into track.numFishes and never checks it. The school built from the track probably sizes its fish list from that number, so a large value costs memory and per-frame path and draw work, and a negative one has no meaning. The swimming-fish reader has the same gap and the animation frame count has no upper bound, so I'm bounding all three together. For a school I'll add a cap of 500 on FishTrack. A few hundred small sprites already fill the screen.

Out-of-range values get clamped and logged under "Fish school cut", and the track is still read. I won't reject it, because the track itself is valid and dropping it would lose the whole school. The message gives the original value, the allowed range and the count actually kept. The header comment should explain this behaviour. Tests should cover 0, 500, 501, INT_MAX, -1 and INT_MIN. Each should check the clamped numFishes, the size of the school that SetTrack builds, and that a log line appears exactly when the value was cut.